The X11 window tests and the pop-up menu tests each carry their own copy of the X query helpers: one lists a window's children, the other finds the mapped pop-up menu windows. The shared Xvfb test support also sits loose in the test directory and is included by a bare name. Move these helpers into the shared Xvfb test support so every X11 test uses one implementation, and include that support from its own subdirectory.

Right now the X11Window test has a file-local ChildrenOf(Display*, Window) that wraps XQueryTree and frees the child array. The pop-up menu test has its own MenuWindow struct and a MenuWindows(Display*) function. That function walks the root's children, reads _NET_WM_WINDOW_TYPE and keeps the viewable windows whose type is the pop-up menu atom. It repeats the same XQueryTree steps. I'm moving both onto TestHostDisplay, since that class already owns the display connection: Children(Window) and PopupMenus(), which returns a ScreenWindow holding the id, x, y, w and h. PopupMenus is written on top of Children, so the XFree handling lives in one place. The early continue on a failed property read keeps the old result: windows with no property are skipped, as before. The X11Window test only swaps ChildrenOf(host.Display(), parent) for host.Children(parent). The menu test now uses user.PopupMenus() and ScreenWindow, and it no longer needs X11/Xatom.h.

The support files move under an xvfb/ directory, so every include becomes "xvfb/XvfbServer.h". The build rules probably need a look for the new path. The font-cache environment used to register itself through a static initializer. I'm turning it into ReleaseFontCachesAtExit(), which StartXvfb calls. A function-local static keeps the registration to a single time. The existing assertions stay as they are: exactly one child equal to GetWindow() while the window is open, no children after Close, and the file count matching the count from before.